A large copy holds on to a full copy operation for every file until the copy ends, so memory grows with the number of files. The copy should keep only a small record per finished file. Callers that report results still need each file's outcome: its state, where it was written, and whether its target was taken by this copy.

The queue is about to drop each finished operation once its post-copy step has run. It will keep a small per-file record instead, exposed through `files()`, and `operations()` goes away. This function, probably a benchmark or tool helper, currently walks `queue->operations()`. For each operation it checks that the state kind is `copiedSuccessfully` and that a final destination exists, then adds up the sizes of the written files. It has to walk the records instead. A record answers the same questions, `state()` and `finalDestination()`. It is a value rather than a pointer, so the calls change from `->` to `.`, and the logic stays the same.

Any file not copied, or with nothing written, still makes the whole result `std::nullopt`. Tests that read per-file progress from an operation have to take it from what the fixture records, since the operation no longer lives to be asked. Other users of `operations()` or `completedOperations()` still need a look.